Date-time axes pick a default label format that is too coarse. Any step of one day or less shows only "hh:nn", with no date. Steps under a minute give repeated labels, and a range crossing midnight gives labels that don't say which day. Default labels should always tell neighbouring ticks apart: the date for daily steps, then the time to the minute, the second or the millisecond as the step gets finer. Point marks and legend values should show their full date and time to the second.

Today DefaultDateTimeFormat returns "yyyy/mm/dd" for steps strictly above 1 day and "hh:nn" otherwise. So a step of exactly one day falls into the time-only format. Sub-minute steps repeat the same hh:nn, and hourly labels over several days lose the date. I want a ladder instead: from one day up, the date; from kMinute, date plus hh:nn; from OneSecond, add :ss; below that, add zzz. Calendar table steps equal these units exactly, but an increment the user types may fall just short in the last bit. So I compare against the unit times (1 − 1e-9) rather than using a strict comparison.

The harder part is ComputeLabelStep. The step comes from label widths, and those widths depend on the format, which now depends on the step. I measure once with the format of the whole ScaleRange and get a step. If that step's default format differs from the range's format, the labels get wider, so I measure again. DateTimeLabelStep_ records the step so that label measuring and drawing use its format; I reset it to 0 first. This only applies when IsDateTimeScale is set and DateTimeFormat_ is empty. A user-set format is left alone. I stop after one re-measure rather than iterating, because the finer format is at least as wide, so the second step is not finer. Whether it can land in yet another format needs a check. IsDateTimeScale must be set before ApplyAutoRange in CalcAxesAndChartRect so that the room for labels is measured in the right kind.

Marks and legend text currently call DefaultDateTimeFormat(0). That would now give milliseconds, so those callers should pass OneSecond. A test should lay out three days of hourly data and two minutes of per-second data. It should expect more than three labels, no duplicates, and the first label as long as "2022/01/04 00:00" and "2022/01/01 00:02:00" respectively.